The main window does not reflect the station's real state. When the KR-9300 stops replying, the readout keeps showing the last values as if they were current. Nothing shows whether the fan is on, or when a safety condition is switching the heaters off. The heater, fan and alarm-edit controls stay usable while offline. The window can be resized to no purpose. The diagnostics list can fall out of step with the log. A help link that cannot open fails silently. Saving a graph or log does not settle on a correct file extension or ask before replacing a file. The alarm box's range correction gets accepted without the operator seeing it.

Today `setLcdBackground` builds its stylesheet in one go, with the text always black. Nothing in this file changes the readout or the board temperature label when a poll goes unanswered. There is no fan indicator and no safety banner. Heater and fan buttons and the alarm check box are left as they are whatever the station does. `refreshList` clears the list box only when the log has fewer lines than the box. `toggleDiagnostics` just flips visibility and scrolls. The help menu calls `shell_.openUrl` and ignores what it returns.

The staleness display has to outlive a background change, so I'll keep the LCD colour in a member and rebuild the style from colour plus a stale flag in one place. Stale means dimmed green italic text, a grey temperature label, a caption that says "(no reply)", and a tooltip on the label and the LCD frame. The setter returns early when nothing changed, so it costs nothing per tick. The poller decides staleness after each tick, and only while online. Fan state is an int: 1 is on and gets a green label, 0 is off, and anything else reads "N/A". Safety notices become fixed strings on the trend banner, redrawn only when the notice changes. I'm adding `noticeText` as a static so a test can check the wording without a window.

`setStationControlsEnabled` grays out the four heater buttons, the fan button and `Check1`. If the operator is halfway through an alarm edit when the station drops, I would rather throw the edit away than leave it half-accepted. So it unchecks, locks the group, and puts the threshold in force back into the box and the slider.

The alarm group and the two save handlers leave this file. The new save flow completes the extension from the chosen filter entry, refuses foreign extensions, and asks before replacing a file, reopening the dialog on "No". That flow and the range check it shares with Accept sit better together elsewhere, and the includes for temperature bytes, units, log writing, picture saving and `<cmath>` go with them. In `eventFilter` I skip the lost-focus correction when focus is moving to `Command1`. As things stand, the correction rewrites the box and the same press on Accept then probably takes the corrected value unseen. Leaving the check to Accept means it refuses, and the operator sees the correction first.

For the list, a count check misses the case where the log is trimmed or replaced and ends up as long as the box or longer. So I also compare the box's last row with the log line at the same index, and clear when they differ. When showing the list I refresh before it becomes visible and force `doItemsLayout` before scrolling, because rows added while hidden were never laid out and the scroll would land short. Window size becomes `setFixedSize(sizeHint())` after activating both layouts. It runs at construction and on every diagnostics toggle, so the window grows and shrinks only with the list. A failed help link now shows the address in a message, so the shell interface's `openUrl` has to report success, and its other implementations need a look.

Tests should pin down several things:
- the stale toggle: caption text, label style, tooltip, and that it survives a later `setLcdBackground`;
- the fan label for 1, 0 and -1;
- each notice string;
- going offline with `Check1` checked, which leaves it unchecked with the group locked;
- a log of equal length but different last line, which rebuilds the list;
- a fixed size that differs with the diagnostics shown and hidden;
- the help fallback message;
- focus moving from `Text1` to `Command1`, which leaves the text uncorrected.